When the archiver is stopped by a signal while writing, the temporary file can be left on disk if a second stop signal arrives while the first is being handled. Also, a stop signal that arrives just after the archive has been renamed into place makes the process end with the signal's status, even though the archive is complete. It should be removed reliably, and a finished run should report success.

Today removeAndStop is installed with SA_RESETHAND and SA_NODEFER and an empty sa_mask. That means that while the handler runs, the same signal is unblocked and already back to its default action. So a repeated Ctrl-C can end the process before unlink(pendingPath) runs, and other stop signals are not held either. The handler then calls raise itself. I want the handler to run with every stop signal held, and to end the process with the original signal only after the unlink. Ending "by the signal's own status" is needed by other stop-signal code too, so I am moving the installation and the ending into the StopSignals helpers, handleStopSignals and endByStopSignal. I still need to check how they unblock and restore the default action, and make sure they do this correctly and only once. The local installHandlers and the csignal include are no longer needed here.

The second gap is in commit. Once rename succeeds and armed is cleared, a late signal no longer deletes anything, but it still ends the process with a non-zero status for a complete archive. Keeping the StopSignalsHeld guard held for good on success makes any later stop signal wait until the process exits with status 0. Tests should cover two things. A signal during writing should leave no temporary file and give the signal status. A signal sent after commit should give status 0.